Two problems come from names and files read from disk. Names taken from scene data can carry folder separators, drive prefixes or ".." and so point outside the folder they belong in. Reading such files gives no reason when it fails. It also has no size limit and will hang on a pipe or a device. I want a way to tell whether a name stays inside its folder. I also want a bounded read that explains any failure and names the file.

Today the only helper here is readWholeFile, which calls readAll and returns a bool. A caller that gets false cannot tell the user why: the file could be missing, be a folder, be unreadable, or be huge. readAll has no limit, and on a FIFO or device it blocks until the writer stops, which may be never. My plan is a readFile that returns a struct with ok, bytes and error, so the caller can show the message as it is. It checks existence, then isFile, then the size against maxSize, and only then opens the file. I read maxSize + 1 bytes so a file that grew after the size check is caught. I keep readWholeFile as is, since other callers probably still use it. The error messages use the native separators so the path looks right to the user.

For names, isBareName rejects an empty name, ".", anything containing "..", '/', '\\', ':', control characters below 0x20, and 0x7f. Spaces and accented letters are allowed. Rejecting every ".." also rejects odd names like "a..b". I accept that to keep the check simple. The struct and both functions need declarations in the header. Tests should cover the climb, backslash, absolute, drive, dot and empty cases, plus control characters and ordinary names. For readFile they should pin down an exact-limit success, a one-byte-over failure with empty bytes and the file name in the error, a missing file, and a folder giving "not a regular file".